When a folder listing is split into pages that run in their own threads, the thread waiting for them polls on a fixed interval. Finished pages therefore go unnoticed until the next poll, up to half a second per pass, which makes large folder reads needlessly slow. The waiting thread should notice at once when any page thread ends or when it is told to stop, and still re-check at the old interval at the latest.

Right now SleepUnlessTerminated sleeps in 10 ms slices until its deadline and returns early only when the thread is terminated. ReadPagesWaited and ReadPagesSameCache call it with kPageWatchMs between their checks of the page threads, so a page that finishes just after a check sits unseen for almost the full interval. Making the slices smaller would only burn CPU. I want a real wake-up: a mutex, condition_variable and FWoken flag on the watching thread. Each page thread gets an FWatcher pointer, set in StartWatchedPages before StartThread. After Execute returns, run calls WakeWatcher, which sets FWoken on the watcher under its mutex and notifies it. The watcher waits for its pages before deleting them, so the pointer stays valid. Threads with no watcher skip this.

WaitForPages waits up to the interval with a predicate on FWoken or Terminated, clears FWoken, and returns false when terminated. A page that ends between two waits is not lost because the flag stays set. Terminate has to lock FWakeMutex once before notify_all, so a waiter that has just checked the predicate cannot miss the wake-up. A test should confirm that a finished page is picked up well within kPageWatchMs, and that Terminate ends the wait at once.